The shared settings record of the lift tool has grown into one flat bag. It mixes persisted profile paths, drive session state, command-buffer bookkeeping and a derived "is an editor open" flag. Every window that opens or closes a document has to remember to recompute that flag and to poke the block-selection array by index itself. The command-file editor window should work against a settings record split into its parts: profile, session and buffer. It should stop maintaining the editor-open flag, so that the flag cannot go stale and bounds handling lives in one place.

Today CsEditFile reaches straight into TSystemSettings for everything. It reads KomDir, LastCommandFile and DataFilePath as flat fields. It marks a block as being edited by writing 1 into BlockSelection[block_] in SetupWindow. The destructor clears the entry, guarding the index against the array size. The destructor and SetupWindow both end by setting EditorFlag from state_.AnyOpen(). The parameter editor and OpenCommandFile hold the same recompute calls. This is the weak spot: the flag is derived data copied by hand into a shared record, and any window that forgets the step leaves it wrong.

The settings header is being reorganised into a persisted Profile, a drive Session and a command Buffer. EditorFlag leaves the record entirely, and the MDI client's window state derives it instead. So in this file I only need to follow the new shape. Profile paths become settings->Profile.KomDir, Profile.LastCommandFile and Profile.DataFilePath. The selection bookkeeping goes through Buffer.Select(block_) and Buffer.Release(block_). Both EditorFlag assignments simply go away. I could keep poking a BlockSelection array inside the buffer. I prefer to let the buffer own the range check, so the destructor doesn't repeat the 0..size test, and SetupWindow's unchecked write gets the same protection. Release must therefore tolerate an out-of-range block, including kProgramPart or a negative value, as the old guard did. I still need to confirm that the buffer's implementation really does that.

Edge cases stay as they are. The destructor only releases when counted_ is set, and kProgramPart still just clears CommandFileOpen. CommandEditorCount is still decremented alongside. The save-as policy loop keeps its behaviour of breaking when CheckFilePolicy returns 0. After a save, the program-part path still stores CutToField of the chosen name into LastCommandFile, now under Profile. Other users of the old flat fields, such as the parameter editor and the open-command-file routine, have to move to Profile and Session as well. Nothing may read EditorFlag from the settings any more; I should check that the menu or toolbar code asks the MDI state instead.

Tests should pin down a few things. Opening a block editor marks that block selected in the buffer, and closing it releases it. Closing decrements CommandEditorCount exactly once, and only when the window had counted itself. An uncounted or program-part window leaves the buffer untouched. Saving updates Profile.LastCommandFile. The editor-open indication follows open and closed windows without any explicit recompute from this class.